Several places that read property lists each carry their own copy of the same two helpers: one that owns a parsed plist root and frees it, and one that pulls the text out of a string node. The network-location reader, the locale-override reader and the shared plist utilities all repeat this code. I want one shared way to hold a parsed root and read a string node, used by all of them. That way a fix or behaviour change happens in one place. Readers should behave exactly as they do now.

This file reads the system's network configuration. `readLocked` opens the file with `O_RDONLY | O_CLOEXEC`, takes a shared `flock`, parses it, and frees the root in the case shown (it reads as a non-dictionary check) before wrapping it. It keeps the root in a local `PlistPtr`, which is a `unique_ptr<void, decltype(&plist_free)>`, so every empty value has to be built as `PlistPtr(nullptr, &plist_free)`. It also has a private `stringOf` that returns nullopt for a missing node or a non-string node, and otherwise copies the text and frees it. `userDefinedName` and `currentName` use `stringOf` to read `UserDefinedName` and `CurrentSet`. The locale-override file has the same `stringOf`, and the plist utility module has it too, hidden in an anonymous namespace.

The plist module already provides `NodePtr` with its own deleter, and `readNode`. My plan is to move its `stringOf` out of the anonymous namespace under a clearer exported name, declare it in the header, and point all three users at it. Here I make `PlistPtr` an alias of `plistfile::NodePtr`, so a null value is simply default-constructed. I keep `readLocked` rather than switching to `readNode`, because the shared lock is the reason this reader exists, and `readNode` probably doesn't take one. The locale file can use `readNode` directly. I still need to check that its behaviour on an empty or missing file matches the `readPlist` it replaces.

The string helper's body stays identical, so results shouldn't change. A test should pin down a few cases. `currentName` should return the set's `UserDefinedName` taken from the last path component of `CurrentSet`. It should return nullopt when `CurrentSet` is missing or not a string, or when the file is not a dictionary. Locale overrides should still ignore non-string values.